The projection, cs2cs, geod and nad2nad object kinds each carry their own code for undoing a refused configuration, saving to and loading from a file, and reading or listing options. The copies have drifted apart: each kind snapshots and restores a different hand-picked set of fields, and save and load are written separately for each kind. I want all four kinds to share one description of their options and one way of handling undo, save, load and option queries. The visible behaviour of each command should not change, and a fix to one kind should reach the others.

In the projection object, configureProjObject first asks optionWindow for the Tk main window and fails with "no main window for the options" when there is none. It then fills a ProjOptionsSnapshot by hand: a ckalloc copy of projdef, plus inv, fmtll, fmtxy, x, y, longitude and latitude. After Tk_ConfigureWidget it checks the definition length against kProjDefMax and both number formats. Any refusal calls restoreSnapshot, and success calls dropSnapshot to free the copy. The projget and projconfigure subcommands also look up the window and call Tk_ConfigureValue or Tk_ConfigureInfo with projConfigSpecs. saveProjObject writes only the projdef text. loadProjObject reads up to 65536 bytes, trims spaces, tabs, CR and LF from both ends, and configures a fresh object with -projdef.

The other kinds do the same work in their own way. cs2cs has its own snapshot struct built on std::string. geod keeps only its text and fmt and rebuilds them in a lambda. nad2nad has its own copyText and setText helpers, and geod has its own pair-per-option save and load. Each of these is easy to get subtly wrong, and a fix in one never reaches the others. The real need is one table per kind that lists its config specs, the options it saves, the options a refusal must put back, how the file is laid out, a number format, and a read limit. Shared code driven by that table then does the rest.

For the projection kind, the table's saved list is only -projdef, with the whole-text layout, because the file has always held the bare definition. The kept list is all eight options: -projdef, -inv, -longitude, -latitude, -x, -y, -fmtxy and -fmtll. That matches exactly the fields the old snapshot copied, so a refusal still restores everything. The number format is "%.12g", the boolean flag is false, and the read limit stays 65536. I could give each kind its own snapshot class, but then the kept sets would drift apart again. Making them table entries puts the differences in plain view: geod keeps only -geod and -fmt, while nad2nad uses "%f" and kMaxObjectFile.

configureProjObject then builds a ProjOptionSnapshot from the table, calls applyProjOptions, and calls snapshot.restore on each of the three refusal paths. The explicit drop goes away, probably because the snapshot frees its copy when it goes out of scope; that is worth confirming. The local window lookup goes too. Whether the shared helpers still need a Tk main window, and what they report without one, still needs a look. saveProjObject, loadProjObject, projget and projconfigure each shrink to one call into the shared code. At the end of the file I define projObjectKind, which bundles the table with the new, configure and free functions.

Edge cases to watch: saving without a definition must still return 0. An empty file must still load as an object without a projection. The old loader trimmed surrounding white space, and I should check that the text layout in the shared loader still does. A file over the limit, or one PROJ refuses, must give NULL and free the half-built object. A refusal must return the exact earlier projdef, even after a successful earlier change.

Tests should cover these cases. A refused -fmtxy, and a projdef longer than kProjDefMax, should both leave every one of the eight options as they were. A saved file should hold only the definition, and loading it should round-trip the same projection. A padded definition should load trimmed. Loading an empty file should give no projection. projget and projconfigure output, with zero, one or several arguments, should read the same as before.